A crash-recovery pass, for example one run by another instance at startup, can delete the live meeting mix file while recording is still writing it. The live mix creates its part file first and only locks it afterwards. A recovery that looks at the folder in that gap sees an unlocked part file, takes it for a dead mix's leftover and removes it, which breaks the mix made during recording. The live mix file should be locked from the moment it exists, so a concurrent recovery always leaves it alone.

Today LiveMix::start builds a hidden ".meeting_live-<uuid>.part.m4a" name and hands it to the writer factory, which creates the file. Only after that does it call FileLock::claim on the path. Between those two steps the file exists on disk without a lock. Recovery removes unlocked part files, so it can delete this one mid-recording. The mixer already has the right tool in its anonymous-namespace PartFile. That class makes a unique hidden name with QTemporaryFile, locks it through FileLock::onNewFile on the open handle, and tries up to three times in case a recovery grabbed an attempt before the lock was taken. Rather than copy that logic, I'll make it public as MixPartFile in the mixer header and give it a remove() that deletes the file while it is still locked and then clears the path.

LiveMix then owns a MixPartFile built on "folder/meeting_live.m4a". If the path comes back empty, start fails. Otherwise the writer is opened on that already-existing locked file, so I still need to confirm that the writers truncate and reuse an existing file. The explicit QFile::remove calls on writer failure and in the destructor go away, because the part object's destructor handles removal. m_part is declared before m_writer, so the writer is destroyed, and finished, before the file is removed. In run(), the direct QFile::remove becomes m_part->remove(). path() now forwards to the part file and is empty after a removal.

The test should force the race. A writer factory runs recovery on the folder right after the writer is made and records whether the file survived. The test then checks that the mix started, that the file still existed after that recovery, that finish() succeeds, and that the result is playable.